Building the zones writes every field of every empty symbol record, even though most of those fields are zero. With large symbol tables, that is a wasted pass over memory. Initialization should write only the fields that are not zero. Empty records must still read correctly (name, value and owner 0, slot 0xFFFF, twin -1), including when the region reuses memory from a released block. A test should guarantee this.

Right now `build_zones` prefaults the symbol zone and then assigns a full `SymbolRecord{0, 0, 0, 0xFFFF, -1}` to each of `symbol_slots` records. If the block from the region already arrives zeroed, three of the five fields are rewritten for nothing. Only `slot` and `twin` need to be written, so I plan to write just those two. I'm keeping the `prefault` call and updating the comment to say that it relies on zeroed memory. Doing a `memset` first and then writing every field would only move the redundant pass somewhere else.

The risk is that everything now rests on the region's guarantee. If `allocate` ever hands back a released block with old contents in it, `name`, `value` and `owner` would hold garbage. A nonzero name would make a free record look occupied. The test needs to catch both sides. First, after a fresh build, every record with name 0 must have value and owner 0, slot 0xFFFF and twin -1, and the number of such records must equal `free_symbols`. That catches garbage names too. Second, it allocates a 64 KiB block, fills it with 0xA5, releases it, and allocates the same size again. It asserts the same address comes back and that every byte reads zero. That second part checks the region's zeroing directly rather than building a machine on reused memory, which is probably enough to cover the dependency.